When an address is taken of a fixed object (`&a`, `&a[1]`), or an expression is cast to a pointer-to-array type, the resulting value's dimension list no longer matches its levels. The new outermost level reads the object's first bound as its own, and inner bounds shift by one. Subscript bound checks and sizes through such values then go wrong. The address should have no bound of its own, with the pointed-at levels keeping their real bounds.

Today CompileAddressOf adds an array level for the address but leaves value.dimensions pointing at the object's list. Every consumer that walks dimensions by array level, KnownBound included, is therefore off by one. CompileCast has the same fault when arrayToPointer holds: the target's pointer level is recast as an array level, but name.dimensions lists only the target's own array levels. The function-designator path already solves this with a private DesignatorDimensions helper. I want one shared helper, DimensionsUnderNewLevel, placed beside DereferenceValue. It builds the new level's dimension (unsized here, the designator dimension there) followed by one entry per array level, all kept at a stable address. Reuse is better than separate ad hoc lists.

Edge cases matter. A value with no own list gets unsized entries, except a string literal, which gets its length. To match, KnownBound counts the terminating zero too. In the cast, I compute the list from a pointee whose declarator is RemoveLevel(target), and I set value.declarator to target first. Dereferencing must clear addressConstant, since the result is the object again. The reset hook for designators becomes ResetDimensionLists, so its callers need updating. Tests should pin down in-range and out-of-range subscripts through `(&a)[0][i]`, casts to `int(*)[3]`, and `&"abc"` indexing.